The stores have two possible homes: their files, or a server that several computers share. Today every caller that reads, saves, refreshes or replaces a store has to check which home is in use and handle the two cases differently. The server and the files should be reached the same way, so callers stop branching, and the server keeps behaving as it does now.

Right now this header declares SharedStore, an abstract server with Where, Refresh (which throws ServerFault), Send (which returns a SendOutcome), Passwords and ListChangesRefused. A server hangs off AppState::Shared. The file path is a separate set of functions, one save and one load per store. SaveChangedStores and the refresh helper each check for a server and then take one of two paths. That is why every caller carries the same branch. I am putting both homes behind one interface, StoreHome: Where(state), Load, Refresh, SaveChanged, SaveAll, TakeAll, ReloadWords, ReplaceWords, UnsavedChangesLostMessage, RetireOnlyFrom, Passwords and ListChangesRefused. I could have added the file-only operations to SharedStore instead, but then the files would have to pose as a server. So SharedStore goes away, and this header keeps only what is specific to a server: ServerFault, SendOutcome, PasswordKeeper and the work runner. The header no longer needs <optional>.

ServerStore now derives from StoreHome. It keeps Where(), ReadTables (the old Refresh, which now reports whether anything was read again) and Send as plain members, and its overrides put the dialogs in one place. A failed read ends the start. A failed refresh leaves the tables as they were. A change the server refused is reported and dropped. A lost connection offers Retry, and Cancel keeps the change flagged. Any remaining references to SharedStore still need a look. Tests should check that the file home still writes in the old order, and that each of the server outcomes above behaves the same as before.